Sections with many entries keep all their names in one comma-separated value, and splitting that value on a single delimiter, or counting its commas to size the entry list, is a hot spot. Both should get faster while producing exactly the same tokens and counts as today, including empty tokens when they are requested.

When there is no quote, SplitTokenViews loops and calls text.find for a single delimiter, or find_first_of for several, starting again after each hit. With a delimiter every few bytes, each call finds its match almost at once, so the per-call overhead dominates and the search never runs far enough to pay off. EntryCountHint has a similar cost: it calls std::count over the whole Name value one byte at a time. I want to use ForEachByte, which looks for a single byte 16 bytes at a time and calls back with each position. Only the single-delimiter case goes through it, in an early-return branch. Several delimiters still go through find_first_of, because a block scan for a set of bytes is a different problem. I also want a small CountByte wrapper, so that EntryCountHint shares the same scan instead of calling std::count.

The fast branch has to reproduce the existing loop exactly. It pushes the span between hits when it is non-empty, pushes an empty view only under keep_empty, and finally pushes whatever follows the last delimiter when that is non-empty. I still need to check the old loop against this for a trailing delimiter, and for empty text with keep_empty set. Tests should compare both paths on leading, consecutive and trailing delimiters, on empty text with and without keep_empty, and on inputs longer than 16 bytes with delimiters at the block edges. They should also check that CountByte agrees with std::count.